Opening an input file reports why it failed only as a bare string. Callers then end up comparing that text to tell a cancellation from a real failure, as the preview does with "cancelled". The planner, the input scan, the preview and the tests should get a structured result that can be asked whether it was cancelled and turned into readable text.

Input opening is also mixed in with chain-running code. It should live on its own so that the planner depends only on what it needs.

Today the planner's makePlan calls soxchain::openInput with a QString for the reason. It passes that string straight to refuse when the open fails. factsOf asks soxchain::lengthIsEstimate whether the frame count is estimated. The same header also carries the effects chain that overview and preview run. The preview tells "stopped" from "failed" by string-comparing against a local stoppedReason constant, which is fragile. I'm moving input opening into its own soxinput unit, with open and lengthIsEstimate. The reason becomes an Outcome that can report isCancelled and render text(), instead of one more string convention. I am not keeping the QString overload. Making every caller move at once keeps the reason type consistent across the planner, inputs::isAudioFile, the preview and the tests.

In this file the change is mechanical. The include switches, the planner's why becomes an Outcome, and refuse takes why.text(). The stream case still skips the open, so why stays untouched there. The refusal wording for a failed open is now whatever Outcome::text() renders. I still need to check how failed(...) formats the context line beside the detail. Tests should pin that the text for a path the locale cannot encode still equals the expected reason. A pipe swapped in after the check should still open. The planner's refusal text for an unreadable input should be unchanged.